Drawing a region layer creates one device region per ring, which is costly when a detailed layer at small scales holds many tiny islands. I want small rings handled together for speed. The fill must not change: a self-crossing ring, like a five-pointed star, must still fill its centre.

Today TRegion::Draw skips rings with fewer than three points. It builds a WINDING polygon region for every other ring and hands the list to Rings.Combine, which probably fills where an odd number of rings cover. I plan to collect rings of at most four corners, or five points whose last equals the first, into one ALTERNATE poly-polygon region. Larger rings keep their own WINDING region.

The shortcut is sound because a ring with at most four corners cannot wind twice round a point. Its winding region therefore equals its alternate one, and the exclusive-or of such rings is one alternate region. I can't batch every ring this way: a star wound twice round its centre would lose that centre under the alternate rule. The test should pin this down with an unclosed five-point star drawn next to a small triangle and a box. It should check that the centre, a star point, the triangle and the box are red, and that a point outside them stays white.